The check that looks over a save before "Load game" loads it can misjudge the place it leads to when the place globals already hold a value of another kind. A save that writes the scene as a number can get through while the globals hold texts naming a real room, and the game lands nowhere. A save naming a good room can be refused while the globals hold numbers. The check should judge the place exactly as the load will leave it. A refused save should leave the globals as they were. The in-process startup test should cover both situations.

Today the look ahead in LeadsToMissingPlace takes a saved place value only when the global holds nil or a value of the same kind as the saved one. Otherwise it assumes the global keeps what it holds. The restore itself is broader than that. A value read back from a save goes wherever a number, a text or nothing was, and only a function, table or userdata is kept. So the look ahead and the load can disagree. A scene saved as the number 7 over a CurScene that holds a room's text is judged as the text and passes the check, yet the load writes 7. Three place globals that hold 1, 2, 3 are judged as numbers, and a good save written as texts is refused, though the load would have replaced them.

The fix belongs in one rule that both sides share, exposed through GetRestoredScriptVarType. The look ahead asks what type the global will hold after a restore instead of repeating its own, narrower condition. Patching the condition in LeadsToMissingPlace alone would leave two copies of the rule that could drift apart again.

The existing test cases all start from globals the menus emptied to nil, so they never reach the mismatch. I'll give each case an optional Lua line to run just before LoadGame. It defaults to an empty string, so the old cases behave as before. Then I add two cases. The first has globals holding the good room's texts and a save that writes CurScene as a number, and it must be refused. The second has CurLevel, CurDecor and CurScene holding 1, 2, 3 and the plain room save, and it must load.

For a refusal, the test should pin down more than the log line and the untouched score. CurScene must keep both the type and the text it held before LoadGame, read through GetScriptVarType and GetScriptVarString. That shows the refusal happens before anything of the save is set, including the number that would have overwritten the scene. The expected log stays a single "Erreur" line about a place that does not exist.